When a thread running the default message loop keeps receiving posted tasks at a steady pace, asking it to stop should still end the thread promptly, within a second or so. Wake-ups from other threads must stay cheap and must never be lost, or the loop can sleep through work or a quit. Stopping must also keep working after the thread is restarted.

Today WaitForWork sleeps directly on event_ with WaitForSingleObject. It waits forever when there is no delayed work. Otherwise it waits up to the remaining delay in milliseconds, capped at 0xFFFFFFFE. Everything depends on how posters signal that event. Under a steady producer, I suspect that signalling the kernel event on every post is costly. I also suspect it interacts badly with the loop's own cycle, so a stop request can be held up. The fix I want is a handshake on two atomic flags. The poster sets work_scheduled_ and signals the event only if waiting_ is set. The loop sets waiting_, then takes and clears work_scheduled_, and waits only if no work was pending. With sequentially consistent atomics, either the poster sees the loop waiting and signals, or the loop sees the pending work and skips the wait, so no wake-up is lost. I prefer this to dropping the event and spinning, and to a mutex on every post.

Both the infinite wait and the timed wait go through one helper, so the handshake cannot be bypassed. The event may be left signalled when the loop skipped its wait. That only causes one early return later, which is harmless. A flag left set across a restart likewise costs one skipped wait. The header needs both flags declared as atomics. Tests should check that stopping under a steady producer finishes in under a second for every loop kind. They should also check that a stopped, restarted default loop stops again.